Crash recovery of plot tables is fragile. Answering No to the recovery question deletes the journal, so those edits are gone for good, and there is no way to back out of opening the table. Between the new journal starting and the old edits being replayed, a second crash loses both. A replay that stops partway says nothing about what was dropped. A table open in two Quenbracks has its journal recovered or deleted by the second one. A touched but unchanged file counts as changed on disk. Recovery should never silently lose edits.

Today `TableGuard::opened` returns nothing and calls `recover`, which reads the whole journal with `JournalFile::read`, counts steps with the local `countChanges`, and deletes the journal outright when the count is zero. If the identity matches, it asks a Yes/No question. No removes the journal. Yes stashes the records in `m_recovered`. When the identity differs, `offerRecoveredCopy` replays onto the journal's base copy and asks for a save name, and only renames the journal to `.unrecovered` if that save is declined. After that, `opened` calls `m_journal.start` on the same journal path and then replays `m_recovered`. Starting the writer there overwrites the only copy of the old edits before they exist anywhere else, which is the worst window to crash in. `DocumentJournal::replay` also breaks at the first record that does not fit, and nobody learns how much was dropped.

I want the decision about a found journal in one place that `opened` can consult. That place should offer Yes, No and Cancel, name the table in its text, and keep the edits beside the table when the answer is No (the test expects a "Harbour (recovered).plt" copy then). It should hand back either a reader to replay or a plain open. Cancel must stop the open, so `opened` returns a bool and its caller has to honour false. The step counting moves out with it, into `JournalReplay::startsStep` and a streaming `DocumentJournal::replay` that reports steps, steps applied and a reason. That lets me drop `countChanges` here rather than keep two notions of a step.

For the replay itself, I start the journal in `JournalWriter::Replacing` mode. The new file gets a pending name and only takes over the journal's name on `commit`, once it holds the replayed edits, so a crash at any moment leaves one complete journal or the other. If fewer steps applied than were found, I set the old journal aside as `.unrecovered`, and say how many of how many were recovered and why the rest failed. If `commit` fails, a status line says the old journal stays. The writer also gains a `restarted` signal for a journal deleted while the table is open, which I turn into a status message naming the path.

A table may be open elsewhere, so `opened` checks `m_access`. Only an owning window recovers or starts a journal. A shared one warns that its changes cannot be recovered, and a read-only one stays silent. Where `m_access` is decided still needs a look. `close` returns at once for read-only. For a reload, the new `reloaded` drops the journal, reidentifies the bytes and restarts only when owned.

On close, `changedOnDisk` compares only state, size and `sha256`, so a touch no longer triggers the overwrite question. I flush the journal before writing. Both the signal path and the interactive saver get `setDirectWriteFallback(true)` for a folder that refuses new files but a file that can be written in place. The journal on disk is what covers a write cut short.

Tests should pin down the three buttons and their default, the path in the question, the recovered copy written on No and absent on Yes, and the undo count matching recovered steps. They should also cover Cancel leaving no window, a partial replay reporting counts and leaving `.unrecovered`, a touched file closing without the changed-on-disk question, and a second window neither reading nor deleting the first one's journal.